Modal dialogs are centred on the screen with no owner, or shown without regard to which window opened them. On multi-monitor or tiled setups they can land far from, or behind, the application window. Every modal dialog should appear over the window that opened it and reliably come to the front.

At present the run method in this file calls centreWithDefaultSize(nullptr), which centres on the screen rather than on any owner. DialogSeam::runModalDialog relies on the ApplicationDialogWindow constructor, which uses centreAroundComponent(nullptr, …) and so also centres on the screen. Both then call enterModalState without any explicit showing step. The MIDI communication dialog has the same problem: it centres with centreWithSize and then calls setVisible(true). None of these paths know which window owns the dialog, so the window manager decides where it goes.

I am putting placement logic in a shared DialogPlacement header so every dialog behaves the same way. It offers findDialogOwner, centreOverOwner and showPlaced. The constructor and the MIDI window switch to centreOverOwner. The run method here passes findDialogOwner(*this) to centreWithDefaultSize. Each path calls showPlaced just before going modal. A test should check that a dialog opened from a window is centred over that window, and that with no owner it still appears somewhere sensible.